In the dish panel, hovering the per-100g values is meant to make each one selectable with the mouse so its text can be copied. Today only the first value behaves properly. After the first, a later value apparently does not switch on when the mouse enters it. Every value should become selectable on hover, in turn.

The existing test valuesSelectableOnHover only checks Per100gLabel1. It confirms the label starts without Qt::TextSelectableByMouse and gains it after an Enter event. That check cannot catch a failure on the second label; the hover behaviour probably has per-panel state, or only the first label is hooked up. The DishPanel code that handles Enter on these labels still needs a look to find which it is, and that code is where the fix goes.

I am widening the test, not adding a separate one. It walks Per100gLabel1 and then Per100gLabel2 in order. For each label it asserts the label is not selectable before its own Enter event and is selectable after it. The order matters. The second label must still be unselectable after the first was hovered, so one hover cannot turn on every value at once. It must then still react to its own Enter. A small selectable helper keeps the flag check readable.